When console text goes into a pipe whose reader has gone, the program is meant to end silently by SIGPIPE, just as it would without catch_signals. If SIGPIPE is blocked at that moment, for example because the blocked mask was inherited, the program does not end. It carries on after a failed write. It should end by SIGPIPE whenever that path is taken, the same way the termination handler already ends the program by its signal.

Two places end the program by a signal. In on_termination, after the output is trimmed back to a whole number of records, the code resets the signal to SIG_DFL and raises it. It then unblocks the signal, because the signal is blocked while its own handler runs and the raised copy would otherwise stay pending. In write_text, when the error is EPIPE and pipe_signal_deferred is set, the code also resets SIGPIPE to SIG_DFL and raises it, but it never unblocks it. If SIGPIPE is in the blocked mask, the raised signal only becomes pending, and write_text goes on to return EPIPE as if nothing had happened. That is probably a rare path, but it breaks the promise in the comment there.

I don't want to patch only the EPIPE branch. I'd rather have one async-signal-safe routine that restores the default action, raises, and then unblocks, and call it from both places. The two copies are already nearly identical, and the missing unblock is exactly the kind of drift a duplicate invites. The order matters. If the signal is not blocked, the raise ends the program at once. If it is blocked, the signal stays pending until the unblock delivers it. Either way the program should never get past the unblock, so in write_text the return of error after it should no longer be reached.

A test should start the program with SIGPIPE blocked in its inherited mask, close the reader of its output pipe, and check that it exits by SIGPIPE rather than returning. A second case without the block should still end by SIGPIPE. The termination path should keep ending by the caught signal, with the output trimmed as before.